The dialog tests say more than they need to. Long comments repeat what the code shows. Small related checks are spread across separate test functions. The filter translation is tested on its own, apart from the file dialog that actually uses it.

I want the suite shorter and easier to read, with the same behaviour still covered:
- the message box as built,
- Windows-style filters becoming Qt filters inside a real built file dialog,
- the real dialog's modal round trip,
- the scripted seams for common and modal dialogs.

This matters because the wider test tree is being trimmed in the same spirit, and the tests are the documentation people read.

Today the file has six test functions. builtBox checks the built message box with four separate QCOMPAREs for text format, parent, icon and standard buttons. qtNameFilters calls QtNameFilters directly on four filter strings. Each string covers one quirk: a description with patterns in it, stray spaces and an empty pattern, no description with a trailing bar, and a description with no patterns. builtFileDialog then uses a clean two-pair filter and checks the folder, the model's active filter and the chosen file name, but not the dialog's name filters. scriptedFileDialogs and scriptedModal are separate functions, although both just exercise the test seams. Every function but qtNameFilters has a paragraph of comment above it.

The filter translation only matters because the file dialog is built from it. So I would rather see the quirks arrive through the dialog than through the helper alone. I will give builtFileDialog one messy filter, " Cantorix Files | *.cx3 ; ;*.cxp|Playlists|*.cxp;*.CXP|Text|||*.txt|". It carries spaces, an empty pattern, a description without patterns, patterns without a description and a trailing bar. For non-folder kinds I then compare dialog->nameFilters() against the expected three entries.

I have to keep the existing FilterIndex check valid. "Playlists" must stay the second surviving filter, so index 2 still selects "*.cxp *.CXP" and an out-of-range index still falls back to "*.cx3 *.cxp". The Text pair with no patterns is dropped, and "*.txt (*.txt)" comes last, so those indices hold. The one case I lose is a description that already contains parentheses. I accept that as low value, since the rule is the same either way: description, then the patterns in parentheses. With that, qtNameFilters goes away entirely.

I will fold scriptedModal into scriptedFileDialogs under one name, scriptedSeams, because both test the same idea: a script drives a dialog and the result is what we promised. The merged function declares a local QDialog named dialog inside the modal loop. To avoid shadowing and confusion, the CommonDialog becomes common. The order of the scripted answers (Cancel, Cancel, ChooseColor, ChooseFile) and the assertions on FileName and Color stay as they are.

Elsewhere I will join paired QCOMPAREs into single QVERIFYs where the values are simple equalities: text format with parent and icon with buttons in builtBox, and parent with Shown() in the modal loop. The cost is that a failure reports less detail than QCOMPARE would. For these stable, rarely failing facts, a shorter test is worth it. I will keep QCOMPARE where the value itself is informative, such as the joined title and text, the result code and the name filters.

The comments shrink to one or two lines each, keeping the rules they state. Those rules are:
- closing by the title bar answers Cancel where offered, else the last button;
- Enter answers the first button unless the box names one;
- Save neither confirms a replacement nor adds an extension;
- a modal dialog ends hidden, owned, with its flags kept, and rejected unless accepted.

The inline note on unsetting CANTORIX_NO_MODAL can go, because the scope guard beside it makes the intent plain. Nothing in the code under test changes. After the change I need to build and run this suite and confirm that the three expected Qt filters match what QtNameFilters produces for the combined string.